The row I/O works only with rows of Pixel. A PBM or PGM row therefore carries three samples per column even though only one holds data. Every pass a tool makes over a grayscale row, for example the stretch tool remapping brightness, touches three times the memory it needs, and the per-pixel layout keeps those loops from vectorising. I want a row to be readable and writable as its bare samples: one per column for PBM and PGM, three per column for PPM. The output must stay byte-for-byte the same.

Today tessReadRow decodes into a PixelRow. For single-channel formats the reader stores the value in blue and zeros red and green, and tessWriteRow reads it back from the same place. Raw decoding and maxval checking walk pixel by pixel. I want two new entry points, tessReadSamples and tessWriteSamples. They take a flat Sample array: cols entries for PBM and PGM, and 3 * cols for PPM in red, green, blue order. That order is exactly how a PixelRow lies in memory, since Pixel is three 32-bit Samples and the static_assert pins its size at 12. So instead of a separate allocator, I add a pixelSamples accessor, with a const overload. It lets a caller reuse a row from tessAllocRow as a sample buffer, which is what the stretch tool does with its input and output rows. tessReadRow and tessWriteRow keep their declarations for existing callers.

In the implementation, the writers become templates over a sampleAt accessor, so one body serves both row kinds. The raw reader decodes flat samples and computes the largest separately in a narrow type. It can skip that check when maxval already equals the byte width's maximum. The edge cases are a raw pixel split across the end of the stream buffer, 2-byte samples, PBM packing, the plain line limit, and the column number reported for a sample above maxval, which must be the sample index divided by channels, plus one. Tests should compare each sample-based path with its pixel-based counterpart for every format and both byte widths. Another test should check that the out-of-range error names the right column.